The main window's tests pin exact pixel geometry: a 536×145 window, fixed button positions and fixed tree rectangles. That only holds for one font. Now the layout is to grow with the font, so that button text shows whole and the tree shows a controller with three channels. On another desktop or font those checks fail, though nothing is wrong. The tests should instead check the layout as designed: margins, gaps and relative positions, with sizes at least the designed ones.

Keyboard use is also untested. The Tab order should go tree, Download, Version Info, Reset Filter change, Close, and back to the tree. Escape must not close the window, and Enter must press the focused button.

Finally, the README needs several pictures, not one screenshot: the main window, the two dialogs, and a download's pause and blocks.

Today the main-window tests compare literal rectangles. In startLayout, after InitView, ButtonDownload must sit at QRect(392, 5, 136, 25), the tree at QRect(8, 8, 377, 73), and the window must be exactly QSize(536, 145). The enlarged-window test resizes to 700×300 and expects literal geometries again. The form is about to drop its fixed client width and design height. Controls will grow with the font, and the tree will be at least four rows tall. Once that happens these numbers only match one font, so the tests have to describe what stays fixed instead.

I keep what is still designed. The left margin is 8 and the column top is 5. The tree is 377 wide, and Download and Version Info are one pixel narrower than the rest of the column. Heights and the column width I read back from the widgets and require only to be at least the designed 137 and 25. The column step is the button height plus 4. Bar and file field each start 7 below the bottom of the item above. I write it that way because QRect::bottom() is inclusive, so "+7" means a 6-pixel gap. The window width is 8 + 377 + 6 + column + 8. The height ends 7 below the file field, which cuts off the hidden label. The minimum size equals the size. The alternative, loosening everything to ranges, would let real layout regressions through, so I tie each value to a neighbour instead.

For enlarging, I record the geometries first and then resize to minimumSize plus (164, 155). The tree must absorb all of the gain. The bar moves down and widens by the same amounts. The buttons shift right only. The scroll-bar and longer-description checks stay.

The keyboard test needs an active window, so it calls setActiveWindow and waits for it. It also needs a channel selected, so that every button is enabled; otherwise disabled buttons drop out of the tab chain. Starting from the tree, five Tab presses must visit Download, Version Info, Reset Filter change, Close and the tree. Escape is worth pinning because a QDialog closes on Escape by default. Enter and Return both have to be covered. Return on Version Info must exec exactly the FormVersionInfo dialog. Enter on Close must request termination.

The screenshot test becomes screenshots, driven by NX_SCREENSHOTS as a directory. Without it the test still checks that the grab matches minimumSize, and returns early. With it, the dialog stub's OnExec grabs each dialog and saves it under a name chosen by objectName, then rejects. The download uses examples/incucontrol_app.hex, run with the current directory set to NX_SOURCE_DIR so that the picture shows no local folder. I restore the directory afterwards. During the run, the clock's DuringWait hook captures the first pause. The status hook captures the frame when the status reads "Block: 21/97 - Address: 0xC00A00 - Progress: 21%". Both grabs must exist. I stack them into one pixmap with a QPainter, respecting the device pixel ratio, so that the offset is in logical pixels.

This needs QDir and QPainter includes, and NX_SOURCE_DIR defined for the test target. That build setting still needs a look, as do the hooks on the rig and the window: OnExec, OnStatus, Statuses and DuringWait.